The output-page tests carry a lot of repeated boilerplate. The type for the list of bus writes is spelled out in full inside several tests. The four counter labels are listed twice in the counter-reset test. The helper that picks CheckBox1..36 by number keeps a hand-written 36-entry table, so it mirrors what it is checking and could hide a wrong or missing control name. The tests should read more compactly, and the checkbox lookup should resolve controls by their actual names, failing loudly if a name is missing. Other test suites are getting the same kind of tidy-up.

Today the OutputPages fixture maps a checkbox number to a Control through a static array of 36 enumerators written out by hand. It works, but the test then depends on a table that repeats what the production side defines. If an enumerator is out of order or a checkbox is misnamed, the table would just follow along. Each test that checks writes() also declares its own local alias for the vector of (address, value) pairs: the register pair test, the KIP test, the DAC test and the refused-frame test. The counter-reset test lists StaticText43..46 twice in two inline initializer lists.

For the lookup, I want box(n) to build the string "CheckBox" plus the number. It then scans control_names from 0 to control_count and casts the matching index back to Control. That ties the tests to the names the controls really carry, independent of how the window groups its own controls, and I'll note that in the comment. I still need to confirm that control_names and control_count are reachable from this test and index in enum order; I assume they do, since a cast from index to Control only makes sense that way. On no match I report ADD_FAILURE with the missing name and return something harmless, Control::MainForm, so the test fails clearly instead of indexing out of range. The old table would have read outside its bounds for n outside 1..36. Now such a call is a named failure.

I considered keeping the array and just adding a bounds check. But that leaves the duplication, which is the actual complaint. I also considered using the window's existing checkbox group, such as output_check_boxes, which the monitor tests use. That would check the code against itself, which is exactly what I want to avoid here.

For the aliases, one namespace-scope W for the vector of pairs replaces the four local usings, and writes() returns W. The counter labels become a constexpr std::array, counter_texts, which both loops in CountersResetWithoutAModule use. This needs the header for std::array if it isn't already pulled in, and likewise for std::string and to_string, probably via the test support headers. I'll check the includes.

The expected values stay the same: 0xF132/0xF134 for the two registers, 0170520 with 017 for the KIP outputs, the DAC sequence, and the single 0xF134 write after a refused frame. Only the way the tests name things changes. The same kind of consolidation is going into the monitor, firmware-update and network-page suites, each through its own helpers. This file just needs to be consistent with that spirit.

To verify, every existing OutputPages test should pass unchanged. Most importantly, ticking boxes 1, 17 and 33..36 should still produce the same bit patterns. That proves the name lookup resolves to the same controls the old table did. A typo in the format string would show up at once as the "no control" failure.